The test suites pin the same behaviour in several places. The link tests, for example, check the shared converter listing and the byte-value sending of text, and other suites repeat some of their neighbours' checks. Each duplicate makes the suites slower and means one behaviour change breaks several tests. Each behaviour should be pinned once, in the suite that owns it, with no loss of coverage.

The link test file has two tests that do not really belong to the link. ConvertersListedInTheDriversOrderOrWhyNot calls ListConverters on the fake USB driver. It checks that converters come back in the driver's order (description and serial), and that a throwing FT_ListDevices gives an empty list with the error "driver library not loaded". Its own comment says the page, "list" and the transport all share that listing, so its natural home is with the listing code, not the link. SendsEveryCharacterAsItsByteValue sends a Latin-1 character through SendText and 0xFF, 0x00 through SendBytes, and expects the raw bytes 0x41 0xE9 0xFF 0x00 on the port. I drop both tests and the ConverterList.h include, which only the first one needed.

Before deleting, I still need to check that another test pins each of these points. For the listing, that means the driver's order and that exact error text when the driver cannot be asked. For sending, it means that characters above 0x7F and a zero byte go out unchanged. If either point has no other test, I move the test to where it belongs instead of dropping it. The same pruning runs through the other suites: the CLI flash cases, the e2e image variants and some run-outcome tests. After this, the remaining link tests must still build and pass without the include.